The "KOL予想オッズ登録" menu command in the main window only says the screen is not yet available. The GUI should offer a way to import KOL predicted-odds archives, as the command-line tool already can, so users need not drop to the CLI.

Today TMainForm::KOLClick just calls NotAvailable with "KOL予想オッズ登録", like the other placeholder commands R1 through A1. The importing itself already exists on the command-line side: the kol command extracts kol_*.kd2 files, refuses archives with unsafe member names and moves finished archives to DONE. What is missing is a GUI entry point. Following the pattern of B1Click, which constructs TBatchProcess with this as parent and calls exec, I open a modal TImportLZH dialog from the new import_lzh_dialog header rather than invent a different launch style.

The existing GUI test loops over placeholder actions including KOL and expects eight "not yet available" messages. KOL has to come out of that list, the count drops to seven, and the last-message check moves to index 6 with the "検証" text. A separate test for the dialog itself probably belongs with its own file. The CLI help text is also being reworded for refused archives and Ctrl+C stopping, and that needs a look so it matches the shared import behaviour.